Several statements in the MFi volume inspection code run well past the line width the project uses elsewhere. The tests and batch-test helpers have the same problem. These are one-line `if` bodies and `else` branches that share a line with their condition. The long lines are hard to read and show up as noise whenever someone touches nearby code. I'd like this file brought into line with the project's line-length and layout conventions, with no change in behaviour. That way later changes to the volume logic produce clean, readable diffs.

The code works. In `note`, a generation-2 file or an event on `kAudioTrack` feeds `keepLoudest` on `found_.channelVolume`, and anything else feeds `found_.masterVolume`. In `findChannelVolumes`, a channel or the ADPCM stream that plays a note before its first volume event, or that never has one, counts as `mfi::VolumeFile::kAssumedVolume`. Every real volume event after that is folded in as well. The only issue is layout. The if/else in `note` and the two assumed-volume guards each put a long condition and its call on one line, which goes over the column limit the rest of the code respects.

I will only rewrap. The `if`/`else` in `note` gets its condition on one line and each branch body indented on its own line. The two guards in `findChannelVolumes` get the same treatment. I considered adding braces, or folding the assumed-volume check into the following loops, but that would change the structure and risk touching behaviour. Keeping the bare one-statement bodies matches the channel loop right below the first guard. Every condition must stay exactly as it is, including the `firstVolume > firstNote` comparison and the `< 0` sentinel checks. The early `continue` and `return` stay where they are.

The test files and batch-test helpers get the same wrapping in the same pass. The batch helpers also get their `using` declarations sorted. No new tests are needed, because the existing cases already cover the behaviour. They should pass unchanged, including the ones where a channel plays first, an inserted ADPCM volume, and the MFi 2.0 case.